The comments in the instruction-length decoder no longer match the code. The file header says every length comes from the tables of length_maps.h, but under DECODE_MODERN the VEX and EVEX prefixes are walked by separate code. The comment on WalkVector also mentions an argument `b` that the function does not take. Readers should be able to find where the vector-prefix walk lives and read a comment that matches the signature. Behaviour must not change.

The file header says DecodeLength works from the tables of length_maps.h. It walks prefixes, escapes and opcode, then the ModRM, SIB, displacement and immediate those tables name. That is true for the legacy encodings. For VEX and EVEX under DECODE_MODERN, though, WalkVector hands off to a walk that I believe lives in vector_length.h, so the header sends a reader to the wrong place. WalkVector's comment is stale in a second way. It describes the prefix as "at p[pos], `b`", but the signature takes p, available, pos, state, context and out, with no byte argument. The function reads p[pos] itself, so the comment names a parameter that does not exist.

I will only rewrite comments. The header gains a parenthetical naming vector_length.h as the source for VEX and EVEX under DECODE_MODERN. The rest of its wording stays: reading a byte only after the limit check, in the full decoder's order, and returning 0 and -1 in the same places. WalkVector's comment drops the `b` and points to vector_length.h for the walk. It keeps the note that, outside 64-bit mode, the byte may still be les, lds or bound. Before I name the header in both places I should confirm it really holds that walk. No logic changes, so no new test is needed. The existing length tests only need to keep passing and the file needs to build as before.